A chart with many series and its legend turned off, such as the portfolio pane's bands, still builds a legend entry for every series. Each entry makes the legend lay out all the others, once when it is added and again when it is removed, so large charts are slow to fill and to clear. A hidden legend should hold no entries. Once shown, it should list and draw the chart's current series.

As far as I can tell, the chart adds a legend item for each graph it creates whether or not the legend is enabled. `setLegendEnabled(false)` probably only hides the legend. With hundreds of series, every add and every removal during `clear()` re-lays out the whole legend, so the cost grows with the square of the series count, and the legend is never seen. Building the entries and then hiding them is the wrong way round. The better fix is to skip creating entries while the legend is disabled, and to build them from the chart's graphs when `setLegendEnabled(true)` is called. I still need to check what should happen when the legend is turned off while it has entries. Clearing them then is probably the consistent choice, so that a hidden legend never holds stale items.

The edge cases are these: data replaced while the legend is hidden, `clear()` on a legend with no entries, and enabling the legend after `setData` rather than before. In that last case the entries must reflect the current series, not the 300 earlier ones. The test should pin down several things. With 300 line bands and the legend off, `graphCount()` is 300 and the legend's `itemCount()` is 0. After clearing, setting two of those bands and then enabling the legend, `itemCount()` is exactly 2. The grabbed window should show the text "Band 1" inside the second entry's rect, in the legend's font, which proves the late-built entries are laid out and drawn, not just counted.